The encoding floor comes out too low when a gap between changed cells holds unchanged glyphs. Erasing across such a gap wipes glyphs that must then be written again. The floor must include that cost so it stays a true lower bound on what the encoder can emit.

The gap handling in `TFloorModel` prices each gap between changed cells at the cheapest control that can bridge it: a cursor move, plain spaces, or an erase such as EL. I suspect the erase option is priced as if it only clears blanks. When the gap covers unchanged non-blank cells, like the three-byte UTF-8 `Block` glyphs, an erase spoils them. Every one must be rewritten, beyond the byte a move already counts. So the erase looks cheaper than anything the encoder could really emit, and the floor drops below what is reachable.

I want the erase option, whether a line erase or any other blanking control, charged for every spoiled glyph it covers. Then spaces or moves win where they should. Both the default model and `NoRestore` need this fix. A good test is a row of blanks ending in ten blocks, with every second block recoloured `Red`. That pins the floor at 8 bytes normally and 9 under `NoRestore`.